The charts become slow and heavy once a session has many rows. Bar charts give each row a category with its own invisible text, and the length of that text grows with the row number. Line charts add points one at a time and draw a marker on every point, even when the points run together. A long session should draw about as quickly as a short one and look the same at the chart's width. Separately, renaming a column today means redrawing the whole chart. It should be possible to change one column's label alone and leave everything else as it is.

In the bar path, each row's category gets a text of its own. Labelled rows get their number, and the rows skipped by RowStep get QString(r, QChar(0x200B)), which is r zero-width spaces. That is unique, but row r costs r characters, so all the category texts together grow with the square of the row count. In the line path, every non-empty cell goes through line->append. As far as I understand it, append lays the line out again for each point. setPointsVisible(true) also puts a marker on every point, however many there are.

For the categories, I only need distinct texts that show nothing, and their length does not have to track r. Writing n in binary with two zero-width characters (0x200B for a 1 bit, 0x200C for a 0 bit) gives a text that grows with the logarithm of the row number. Every n from 1 up has its own text, and the loop starts at 1, so n of 0 never occurs. I will put this in a small helper, InvisibleText, next to RowStep.

For lines, I will keep the loop that splits a column into pieces at empty cells. Each piece's points go into a list, and a flush lambda hands the list to the series in one replace call. flush runs when an empty cell ends a piece and once more after the last row. Giving all the points at once still draws more points than there are pixels, so flush also passes them through a thinning step. Above 800 points (twice the 400 stretches), the helper cuts the piece into at most 400 stretches and keeps the lowest and highest point of each. That is the same outline at a fixed cost. Inside a stretch, the two points have to come out in x order. If min and max are the same point, it goes in once, and the last stretch may be shorter than the others. Markers stay on only while rows is at most 60. Beyond that, I think they clutter the line more than they help.

For relabelling, the interface gains a pure virtual Relabel(column, label), so this renderer has to implement it. Other implementations probably need it too, and that still needs a look. My plan is a per-column list of setters, labelled_, cleared and resized at the start of each Draw. The pie slice, the bar set and every piece of a line register a setter that changes their label. A line column can have several series, one per piece, though only the first piece's legend marker is visible, so every piece has to be renamed. A pie column with no value, or with a value at or below zero, gets no slice and so no setter, and relabelling it does nothing. Out-of-range columns are ignored.

The setters hold raw pointers into the chart. That is only sound if the chart's objects live until the next Draw resets labelled_. I will check where the chart is replaced or destroyed.

A test should check that InvisibleText gives distinct texts for a range of n. Thinned should return its input unchanged at 800 points or fewer, return no more than 800 points above that, and keep x ascending. A line with empty cells should still break into separate pieces. Relabel should change the legend text of each kind of chart and leave the values alone.